When the station INI holds a value for IdleCloseMs that is not a number, such as "logo", startup fails with a conversion error. That error does not say which file, section or key is at fault. Every other number read from the file names its place when it is wrong, and this setting should do the same. A person fixing the station then knows what to edit.

Today DataModuleCreate reads IdleCloseMs with readString and an empty default. If the text is not empty, it passes it to the static IniFile::toInteger. That path throws IniConversionError, but the static conversion has no file, section or key to report, so the message probably cannot name them. Other numeric keys probably go through the IniFile's readInteger, which knows where it is reading from. The fix is to read this key the same way and take the fallback from IniKeys::IdleCloseMs.defaultValue. I will not wrap the old call in a try/catch that rethrows with a location, because that would repeat what readInteger already does for the rest of the file.

One thing to check is that a missing key still leaves the idle time as it was before. Before, an empty value skipped setIdleCloseMs. Now the default is applied instead, so the defaultValue should match the current behaviour. The test writes "logo" and expects the throw. It should pin down that e.place().file equals stationIniPath(), that the section is "Database", that the key is "IdleCloseMs", and that describe() contains the key name. If no exception is thrown at all, the test should fail outright.